The chart-of-accounts finder windows can't be told which archive to search. They always read from a single implicit one. Callers and tests need to open the ledger/account finder against a specific archive, the same way the sub-account finder and other windows are moving toward, so lookups hit the intended data.

Right now frmTrovaPdc takes only a level and an owner. It maps level 0 to FinderLevel::Mastri and anything else to FinderLevel::Conti, then hands that to FinderDialog. When FinderDialog loads, it calls loadFinderRows and archiveNatureNames without naming an archive, so the data comes from whatever ambient archive exists. That is the problem. FinderDialog is about to require an archive and keep its own copy in m_archive, which it then uses for both the row load and the nature names. So frmTrovaPdc has to take an archive and forward it. The static Apri entry point must do the same.

I'm putting the archive right after the owner in Apri, to match frmTrovaSottoconto::Trova. I could fall back to a global or default archive, but that keeps the hidden dependency, so every caller gets updated instead. Those call sites still need a look. The test for the finder should call Apri(nullptr, c.archive, 1), cancel with tbAnnulla, and pin the result as -1. It should also confirm the listed rows come from the test chart's archive.